The command-line tool can drive VLC's basic playback, but several things VLC's web interface offers are still out of reach from it. It cannot work the equalizer, sort the playlist, choose audio, video or subtitle tracks, move to a chapter or title, shift subtitles in time, or load a subtitle file. It also talks to only one VLC at a time, so pausing every player in the house means running it once per player. The tool should gain these abilities. It should accept several hosts at once for commands that mean the same on every VLC, and it should report clearly when one host does not answer. Each of these needs checking against a real VLC.

Right now this file tests the CLI against a real VLC for playback, status, the playlist and text escaping. It stops at the commands that exist today. The new commands are eq, sort, track, chapter, title, subtitle-delay and subtitle-file, and several hosts can be given for one command. Parsing is covered elsewhere, but whether VLC really does what we ask only shows up against a live instance. So I add end-to-end tests here.

The equalizer has the most traps. A VLC whose equalizer was never used lists no presets and takes no gains. So "eq preset rock" has to be refused with a message that tells the user to run "eq on" first, and the request must not vanish without a word. After "eq on" I expect ten bands, with band 4 labelled "1 kHz" and band 9 at 16000 Hz. VLC rounds a gain to a tenth of a dB, so a band set to -4.25 should come back as -4.3, and the test should pin that. A preset is looked up by name in any case: Flat gives all zeros, and the plain-text output for rock should name "13 Rock". An unknown name should fail and list the presets that exist. Off has to read as off afterwards.

For sort I check both directions by reading back the titles from the playlist. A capitalised key like "Title" must also work. The sample files give a fixed order, so I can spell out the expected list and its reverse.

For several hosts I start a second VLC and wait until it is playing. Pausing both should print one "host: ok (paused)" line for each host, in the order given. Then I pair a host that no one listens on, using an unused loopback port, with a live host and send play with --json. I want one JSON line per host: the dead one carries ok false and a "could not reach" error, the live one says ok. The exit code should be ExitUnreachable, and the live host must still have started playing. Under --json that output is several lines rather than one object, so I read it with jsonArray.

Tracks, chapters and titles need a richer file than the sample sounds. I use a ChapteredMovie fixture, built once per suite, with two audio streams, two subtitle streams and three chapters. VLC lists the streams only after it has opened them, so SetUp waits until three subtitle entries appear, counting the off entry at -1. VLC 3 does not say which track is selected in its listing. After the tool selects a track, though, its reply marks it, and I can watch VLC's details for the track gain a "Decoded format" entry. Further checks are refusals: a track id that does not exist, with the message listing what does, chapter 4, and title 2. A subtitle delay of -1.5 should show in the plain status output as "Sub. delay:  -1.50 s".

Loading a subtitle file depends on file access. I put the file under /tmp, where VLC's user can read it, and call makeReadableByAll. The name holds a space and an accent, and I pass it as a fully encoded file URL, which VLC alone would ignore. The tool must turn it into a path. I expect a fourth subtitle id above 4. A missing file should give "no such file". A text file that is not subtitles should fail too: VLC accepts it without complaint but makes no track, so the tool has to notice the track count did not grow.